Each screened account's local POP3 server does not serve mail yet. It takes a port and reports whether it is active, but the mail program cannot log in, list, fetch or delete messages through it. A login should build the account's delivery session and start a check of the real mailbox. The session's messages should then be served, and the mail program's deletions applied when the connection ends. Starting must not fail just because one port is taken. Stopping or destroying the server must not hang while connections are open, and must not lose their deletions.

Today the server class only keeps its account, m_Port and m_Active. Start takes the next port from the process-wide counter, giving up any previous binding first. Stop stops listening and sends a failure to the trace only. Port returns the port of the last Start, or 0 before the first. None of this accepts a connection or answers a command, and nothing links the server to the account's session or its mailbox checker. The counter contract stays: it starts at 20000, each call raises it by one, it wraps after 25000, and so the first port is 20001. I want those bounds as named constants so Start and the tests can use them instead of repeating the numbers.

The server needs a real engine behind it, so I hold a TPOP3ServerEngine and a TTessivarPOP3Checker by unique_ptr. The header can then forward-declare them and the other collaborators. Port and Active become out-of-line, because they now depend on the engine's state rather than on two plain fields. The command handlers are private: CheckUser, BeforeCommand, STAT, LIST, UIDL, RETR, TOP, DELE, RSET, QUIT and Disconnect. They run on the engine's connection threads. The model and the session belong to the model's thread, so every handler reaches the model only through threaded calls. I also keep a TTessivarBusinessLogic reference, fixed at construction, and require the account's model to outlive the server.

Binding should not fail because one port is busy. Start keeps drawing ports from the counter until one binds. If every port in the range has failed once, it raises a new ETessivarPOP3ServerException and leaves the server stopped. It must not loop forever, and it must not be left half started.

Stopping is the delicate part. When the engine stops, it waits for its connections to end. Each ending connection releases its session, which is a threaded call into the model. If the model's thread simply blocked in Stop, that would deadlock, or the deletions would be lost. So while the engine waits, the model's thread keeps serving those calls. If a send is refused because the model's thread is shutting down, the wait ends at once instead of hanging. The destructor stops the engine first and only then ends the checker, so that no late connection can start a pass of a checker that is being destroyed.

I want the repeated shapes gathered in helpers. SessionFor answers "-ERR No session current." when the connection has no session. MessageFor answers "-ERR No such message." for a number outside 1 to Count. ServeListing covers both LIST and UIDL, for the whole list or for one message, using a per-item text function. TraceHeader and TraceServed keep the trace entries before and after each command uniform. The greeting also becomes a named constant so the tests can compare against it.

The tests should drive the server the way a mail program does, over a real socket, with a scripted real mailbox that is always empty. They should check the greeting and that USER and PASS get their +OK replies. They should check that RETR and TOP send byte-stuffed bodies, for example a body line starting with a dot. They should check the out-of-range and no-session errors, and that DELE is applied on QUIT and undone by RSET. Two cases need particular care. Stopping or destroying the server while a connection is still open must still apply that connection's deletions without hanging. And Start must raise once the whole port range is exhausted.